Bracket printing builds its line labels in a roundabout way. "Seed", "Round" and "Champion" become "Consolation seed" and the like under a title, and this is done by lowercasing the first letter of each word at runtime through a locale-dependent character call. The labels are fixed words, so this is more machinery than needed, and it pulls in an extra header. The printed text should stay exactly the same, with simpler label code that is easy to read at a glance.

Today printSide has a capital lambda. With no title it returns the word as is. Under a title it returns the title, a space, std::tolower of the first character, and the rest of the word. Every caller passes a constant: "Seed", "Round" and "Champion". That means the lowercase form is always known ahead of time, and the runtime case conversion, the unsigned-char cast and the <cctype> include only exist to derive something I could simply write down. I'll have capital take both spellings as plain C strings, the capitalized word for the bare case and the lowercase word to follow the title, and I'll drop the lead variable and the include. A one-line comment over the lambda gives an example of what it yields, so the intent stays visible.

The output has to stay byte-for-byte the same in both cases: an empty title gives "Seed 1 …", "Round 2, …: " and "Champion: …", and a title gives "<title> seed", "<title> round" and "<title> champion". The risk is a mismatched pair of arguments, so I'll check each call site passes the matching lowercase word. A test should print one side with an empty title and one with a title like "Consolation". It should pin the seed, round and champion lines in both. Cases where a seed rests or a round is still open can use the same prefixes.